The About window cannot do its job today. It has no access to the desktop shell, the shared helper window or the program settings, so it cannot offer its options or change settings. The program's windows also show no program icon. Both should work as expected.

Right now the `Windows` constructor builds `TfrAbout` with no arguments, and only `main_` gets attached to the About and EX windows. The About dialog is cut off from everything it probably needs. It needs the shell (likely for opening links), `TfrEX` (which is gaining `ShowFreeware` and `CreateDesktopShortcut`), and the main window's `settings`. `sbAboutClick` re-reads `settings.HideBanner` and reapplies grid options after `exec`, so the dialog is presumably where those settings get edited. The constructor also never sets an application icon.

I pass `*shell` into `TfrAbout` the same way `TfrMarvesk` receives it. `shell` has already been swapped to `own_shell_` when none was given, so both windows share one shell. I wire `about_->Attach(ex_.get(), &main_->settings)` after all three windows exist, mirroring `main_->Attach`. I would rather do that than have About reach into the main window itself. I set the icon once with `QApplication::setWindowIcon(ProgramIcon())` before any window is built, rather than per window. A test should check that About gets the same shell as the main window, that it holds `ex_` and the main window's `settings` after construction, and that the application icon is not null.